Several dialog test fixtures, including the collage dialogs tests and the watermark form tests, each repeat the same setup and teardown by hand. Each switches the UI language and later restores it, captures message-box prompts into a list, saves the application context, points the settings folder at a temporary directory and restores everything afterwards. The copies have already drifted, for example in where the settings folder goes. We want one shared piece of test support that provides this environment, so fixtures stay short and consistent, and a missed restore cannot leak state into later tests.

Today CollageDialogsTest saves LanguageDispatcher's index and sets it to 2. It installs a message-dialog responder that appends each message to `asked` and answers 1. It copies the whole AppContext, then sets SettingsDir to a "settings/" subfolder and ProgramDir to a "program/" subfolder of the temp dir. TearDown restores each piece by hand. WatermarkFormTest does the same minus ProgramDir, and there SettingsDir is the temp dir root. That is duplicated bookkeeping, and the two copies already differ.

I'll move the shared part into a RAII helper, DialogTestScope, in the test support folder. It takes the language index, owns the QTemporaryDir and the captured message list, and restores state in its destructor. I prefer a member object over a common base fixture. It composes with whatever each fixture adds. Declaring it as the first member means it is built before things like TWasserzeichenForm and torn down after them. Reference members `dir` and `asked` that alias scope.dir and scope.messages keep every existing test body unchanged. In the scope the settings folder is probably the temp dir itself, so the collage fixture loses its "settings/" subfolder, and I'll note that in a comment.

ProgramDir is specific to the collage tests, so that fixture keeps saving and restoring just that string. It no longer copies all of TAppContext. It still creates the program folder under the scope's dir. The watermark fixture loses its TearDown entirely. Tests should still pass as before. I should check that no test depended on the old settings subfolder path, and that the answer the scope's responder returns matches the old answer of 1.